When records are stored during a download, conversion errors currently pop up plain message boxes straight from the store on the worker thread. The command-line tool has no window for them. The caller should receive these messages and show them instead, so that the CLI reports them on stderr.

Today `DownloadKeeper::Keep` returns nothing. `TRecordStore::StoreMeterRecords` shows its conversion-error boxes itself, which ties that message to a UI and to whichever thread happens to be storing. I want `Keep` to return the notices it produced, in order, so the downloader can pass each one to its listener through a new `OnNotice`. The window can then show the box as before, and this CLI file can print the notice. In this file, `PrintingKeeper::Keep` stores nothing and simply returns an empty list. `CliDownloadListener::OnNotice` hands each notice to `ShowNotice`, which probably writes to stderr the way the box would look; I still need to check that. I chose returning values over passing a UI callback into the store because notices then cross the thread boundary as plain data.

Every keeper has to adopt the new signature, including the discarding keeper and the test's list keeper. The list listener should record each notice's text. A test case should cover a frame rejected for a bad CRC. It should check that the notice "Record 3 CRC error! Please try again!" reaches the listener exactly once, that the transfer ends with two records kept, and that the incomplete-download summary is reported.